The engine's types, such as CleanResult and FileIdentity, are being moved into their own engine namespace, and the lossy text helper now lives under base. This test file names them unqualified, so it no longer builds. It needs to compile again against the new names, with unchanged behaviour.

This test writes a request file, runs the helper on it and decodes its answer. run_helper returns std::optional<CleanResult>, and that unqualified name worked only while CleanResult sat directly in the enclosing namespace. Now that it lives in engine, the test has to say engine::CleanResult. I'm qualifying at the use site rather than adding a using-declaration at the top of the test. The sibling helper-program test, the fuzzer and the command handlers all spell the namespace out, so staying consistent keeps it clear where each type belongs. The longer signature then needs wrapping to fit the line limit.

While I'm in the include block, I'll also move support/removal_request.h below support/file_text.h so the includes are alphabetical, matching the other test. Nothing about the helper's behaviour changes. What matters is that the test compiles and its existing expectations still hold. The rest of this file may also use engine types without qualification, such as FileIdentity, and each of those needs checking too.